When a scan refuses a file because the other side has a folder of the same name, the CLI prints only the bare reason ("A folder of that name is in the way"). It does not say which file or which folders are involved. The message should name the file, its source folder and its target folder, so a script or user can find the clash. The exit code should still report trouble.

Today reportScanProblems prints each error row marked beforeCopies using only its error text. That works for a missing or unmounted root, because that text already names the folder. It does not work for a file-versus-folder clash, whose text says nothing about where the clash is. I'll make the line depend on the row: when the row carries both a fileName and a target, print "name in source cannot be copied to target: reason", with each part escaped for one line as now. Otherwise keep the bare error. Checking for both fields, rather than adding a new kind flag, keeps the root refusals unchanged, because they probably have no file name. The comment in the header should also list this clash among the refusals.

For the test, I'll extend the CLI scan table with a clash profile, with src/report as a file and dst/report/inner.txt under a folder. It should pin down exit code 2 under --exit-code and the exact stderr line, with both full folder paths in it.